When the program waits on the database, the windows stay painted during the wait. If a list grid scrolls or paints rows that are not yet filled during that time, the filler tries to read the database while the connection is busy with the awaited request. Those titles must not be read during the wait. They should appear once the wait is over instead of staying blank.

Today ListModel::complete checks that there is a filler, that no search is running, that the row is in range, and that the row's block is not yet filled. It then sets filled_[block] to true and calls filler_ for the block's rows. A filler probably reads the database. When a paint happens inside the wait hook, that read would go to a connection already busy with the request being waited for. Because the block is marked filled first, a failed or skipped read would also leave it blank for good. So I need the oradb layer to tell whether the hook is running now, exposed as insideWaitHook(). When it is running, complete must return before it touches filled_. Nothing else tells the views to ask again, so the model needs a way to do it. My plan is a single-shot QTimer, guarded by a flag so a burst of paints schedules it only once. When it fires, it emits dataChanged over the whole model, and the views ask for their visible rows again. If the wait is still going, they simply defer again. I check that the model has rows and columns before building the indexes.

The test should pin down three things. It should use many rows so the target row lies outside the first block. A getText on that row from inside a hook, during a pg_sleep query, should return empty. The same getText after the wait should return the real title.